The window layout check starts the program, opens each window and checks that its widgets fit inside it. But it shows the windows empty. The mode-choice dialog has no mode labels and the telegraph graph dialog has no statistics, as if no course had filled them in. Because of that, layout faults that only show up with real content go unnoticed. One example is status-bar buttons overlapping each other. The check should show these windows with the kind of content a course supplies, and it should catch overlapping status-bar buttons.

Right now the test builds a TMainWin, calls CreateWindows, shows it and waits for StartedUp. Then it walks the windows and checks that each child's rectangle fits inside its parent window. The ChooseModeDlg and TeleGraphDlg are never given data, so their labels and graph are empty when laid out. In real use a course sets the mode texts and points the graph at a statistics record before showing them. That content probably drives the widths of the buttons and labels, which means an empty layout can pass while the real one overlaps.

I want to fill those dialogs the way a course does before showing the main window. ModeText entries 1 to 3 get real German labels, and a tTeleStat goes into TeleGraphDlg->Stat. The tTeleStat has a mode, best span, task count, a level range of 4 to 6, and trials and correct counts for each length in that range. The stat lives on the stack in the same scope as win, so the pointer stays valid while the windows are checked. I'd rather do this than add test-only defaults to the dialogs, because the point is to reproduce the course's hand-off. The headers for TChooseModeDlg, TTeleGraphDlg and TStatusBar need including.

The new assertion goes in the per-window loop. For each TStatusBar it takes the direct child widgets and checks that no two visible ones have intersecting geometries. It skips comparing a widget with itself and skips hidden buttons, since hidden ones can keep a stale geometry. The failure message names the window so the culprit is obvious.